Creating a resource with initial data, or loading a texture from an image file, costs more than it should. Each subresource buffer is first filled with zeros and then overwritten in full, and tightly packed source data is copied row by row. Large textures should load without these redundant memory passes, and their contents must stay the same.

Right now ResourceImpl::InitStorage gives every subresource a std::vector<std::uint8_t> of layout.byteSize and zero-fills it through assign. It does this even when pInitialData is present and the loops below are about to overwrite every byte. After that it copies row by row across each depth slice. When SysMemPitch already equals layout.rowPitch and SysMemSlicePitch equals layout.depthPitch, the source is laid out exactly like the destination, so one memcpy of byteSize is enough. The pitches only need to match when there is more than one row or more than one slice. I switch the storage to ByteBuffer, a vector whose allocator leaves new bytes uninitialised. That way resize skips the clear, and the path without initial data still zero-fills on purpose. The header's m_vData and the loader's Surface also move to ByteBuffer. Callers of Surface now go through Data() and Size(), because a surface can also view the file's bytes.

I could have reserved capacity and appended rows instead, but that still pays for push_back bookkeeping and does nothing for the contiguous case. The risk is a strided path that leaves gaps unwritten, since those gaps now hold garbage. The row loop needs a look to confirm it covers all byteSize bytes. Tests should check that a resource with no initial data reads back as zeros. They should also check that packed and padded-pitch initial data both read back byte-exact.